The test sources do not match the project's formatter settings. Running the formatter over the FloatSpinEdit tests, and over several other test files, rewraps long data rows, changes how initializer lists break, and drops stray blank lines. As a result, any real edit to these files also picks up unrelated whitespace churn, and a formatting check would flag them. The tests should be brought in line with the formatter's output so that later diffs show only real changes. Test behaviour must not change: the rows, their names and the values they compare stay exactly as they are.

The FloatSpinEdit test file has drifted from what the formatter produces. In setValueRoundsAndLimits_data there is a doubled blank line after the column declarations. In labelPosition_data the "above, absolute left in RTL" row, with its Qt::AlignLeft | Qt::AlignAbsolute flags, runs past the column limit that its neighbours stay within. In labelPosition the xs hash of named x offsets is packed several pairs per line with a hand-picked break. None of this affects behaviour. It is only whitespace, but it creates noise whenever someone runs the formatter before editing.

I will apply the formatter's style by hand, or rather let the formatter do it, and not reflow lines to my own taste. For the overlong newRow call the formatter's choice is to put the row name alone and indent the streamed values on a continuation line. That is how the other test files end up too, for example the "LC_MESSAGES over LANG" rows and the watch-filter rows. In a couple of those, such as "attributes" and "last access", the formatter keeps the row name and the leading values together and breaks before the final value instead, so I should not impose one shape everywhere. For the xs initializer the formatter puts one pair per line, aligned under the opening brace. The shorter ys hash fits on one line and stays as it is. I should resist merging or renaming anything while I'm in there.

The same pass touches other test files as well: the language-detection tests, the descriptor-count and monitor-event helpers, and the settings CLI tests. In the settings CLI tests the formatter sometimes joins lines rather than splitting them, as with the "string" row and the expected export text block. That is a sign the column limit is larger than the old wrapping assumed, so I should trust the tool's output even where it lengthens lines.

There is nothing new for tests to pin down. The check is that the existing suites build and pass unchanged, with identical row names and expected strings such as u"L, T-h-s"_s and the hash keys. A second formatter run should then produce no edits.